A search runs its eBay result pages one after another, even when it spans several typo variants or many pages. That makes big searches slow. Pages should be fetched several at a time, with a configurable limit. The command-line search also needs to be able to set that limit with `--parallel N`, and should otherwise fall back to the settings.

Today the command-line search fills in the run's global exclusions and Api from the options, falling back to the ini file. It then derives the exit code from `run.Component().Error().EType`, the error of the single eBay component. Once the run issues requests concurrently over its own set of components, that one component's error no longer tells the whole story. A failure on another in-flight page would go unnoticed, or a stale error would be read. So I will have the run keep its own error kind, reset to `xekNone` at each start, and ask `ErrorKind()` instead.

The degree of parallelism comes the same way the Api does. `options->ParallelRequests` is used if given, bounded 1 to `kMaxParallelRequests` by the option parser, and otherwise `ReadParallelRequests` on the ini file. That needs the parallel_requests header included here. The GUI's search action sets it from the ini too. Tests should pin the exit code for a mid-run eBay error and a service warning under parallel requests. Cancel tests should force `ParallelRequests = 1` to stay deterministic.